The THtmlTable copy constructor and LimitSpansToGrid each size the per-column arrays (percents, weights, min/max widths, types) with their own copy of the same code. This duplication is easy to let drift. Both places should size these arrays from ColumnCount in exactly the same way.

Right now the copy constructor copies GridReady and ColumnCount from the source. It then assigns ColPercents, ColWeights, ColMinWidths, ColMaxWidths and ColTypes one by one to ColumnCount entries, zeroed or wtNone. The end of LimitSpansToGrid does the same assignments. If someone adds a column array later and updates only one site, a copied table can end up with an array of the wrong size, and the width code would index past it. I'll move that block into a private member, SizeColumnArrays, declared beside LimitSpansToGrid in the header. LimitSpansToGrid and the copy constructor both call it. I'm keeping it a separate function rather than having the copy constructor call LimitSpansToGrid. The copy already has its grid and spans from the source and only needs fresh, empty per-column arrays.

The call must come after ColumnCount is copied, so that the sizes match. Nothing else in the constructor should change, including the background-fill loop that follows. A test should copy a built table and check that each of the copy's column arrays has ColumnCount entries and that layout widths match the original. The table-test helper is probably also being reworked around a TableDef with row attributes, so tests that build row heights by hand can use it.